The bill line grid shows numbers exactly as they were typed or stored. It ignores the account set's price, quantity and money display formats, so one column can show 12, 12.5 and 12.500 side by side. Price, quantity, amount, discount and the hidden cost columns should each be shown in their proper format. A discount factor should never lose decimals it actually has. Editing must still work on real values, not on rounded display text. Column widths should also leave room for typical numbers.

At present a BillColumn carries only a title, a width and the editable and numeric flags. The numeric flag only limits what the editor accepts, and its regex "[0-9.\\-]*" allows any mix of digits, dots and minus signs. Nothing records what kind of number a column holds, so the model cannot format it, and a cell is just its stored string. BillLinesLayout knows where the price, quantity and amount columns are. It has no entry for the discount and discount-price columns of outbound and inbound bills.

I plan to give each column a NumberFormat: None for text, plus Price, Quantity, Money and Discount. I will set it in forKind. Outbound/inbound gets price on 8, quantity on 9, discount on 10, price on 11, money on 12, and price on the hidden cost column 14. Transfer gets price, quantity and money on 8–10. Stock-take gets quantity on 8–10. I will also record discountColumn and discountPriceColumn. I could infer the formats from the numeric flag, but that would not work. Numeric marks what is editable, and stock-take column 8 and the hidden cost are read-only numbers that still need formatting. A separate DisplayFormats struct holds the three "0.00"-style strings and does only rendering. Nothing is ever parsed back from the shown text, so the model must keep values as Decimal. numberColumns() lets BillLines know which cells hold values.

The awkward case is Discount. It renders in the quantity format unless that would hide digits, so 0.85 under "0.0" shows in full. The other change the numbers need is tightening the editor to allow at most four decimals and only a leading minus. Column widths should grow to fit sample values. Tests should check that render follows each format, that discount falls back to full precision, and that formatOf returns None for out-of-range columns.